After the last pass, the engine sorts the space categories by load only to write the three comparison files, then discards that order. The engine state's category order is left untouched. The load-sorted order should be kept in the engine state so anything read later sees the same ranking the files used.

Right now the driver builds the comparison members itself and hands them to write_comparison_files along with floor area and zone height. That function starts from the identity order 1..kPasses, sorts it by load with sort_with_order, and uses the result only inside comparison_texts. The state's category_order is never updated. Rather than return the order and make the driver copy it back, I'll have write_comparison_files take the EngineState directly. It will read loads from category_load, start from the state's current category_order, and store the sorted order back through category_order. I'll also move comparison_passes next to it so the driver no longer needs categories.h.

Because the order now comes from the state rather than being built locally, a bad entry is possible. comparison_texts should therefore check every entry with check_subscript against kPasses before indexing, instead of relying on .at and a standard exception. Ties probably keep the state's starting order, and that needs a look. A test should pin down that category_order after the run is the load-sorted permutation, that the file texts are unchanged when the order starts as identity, and that an out-of-range order entry ends in a fault.